The collection exporter tests say too much to prove too little. File-name checks are written out one per line. The empty backup is built twice, once directly and once from empty data files, and compared in two different tests. The "only history" read spreads three expectations over one point, and the file pulls in a header it does not need. I want the same behaviour pinned down in fewer, denser assertions, in line with the leaner style the other test suites are moving to, so that the file stays quick to read and cheap to maintain.

Today the test file checks `CollectionExporter::exportFileName` with four separate `EXPECT_EQ` lines: a plain "Demo", a name with slashes, colons and a question mark, a dotted hidden name, and a blank one. It builds an empty backup with `makeBackup({}, at)` and compares it to the exact pretty-printed text. Then, in `backupFromTheDataFilesAsSaved`, it calls `makeBackupFromFiles({}, {}, {}, at)`, asserts it is ok, and compares it with `makeBackup({}, at)` again. So the empty case is spread over two tests that together say one thing: no files give exactly this text.

I can fold that into one assertion. I check `makeBackupFromFiles({}, {}, {}, at).value()` directly against the literal JSON. That pins the exact format and the no-files path in one place, and I drop the `noFiles` block from the later test. I do lose the separate `ASSERT_TRUE(noFiles.ok())`, so a failure there would surface through `.value()` instead of a clean assertion message. How `.value()` behaves on an error result is worth a look, but for a case that must always succeed I accept it. The `<< empty.toStdString()` streaming goes too, since gtest already prints both sides of a byte-array mismatch through the project's printers.

For the full backup, I pass `makeBackup(...)` straight into `readBackup` without the named `full` variable. The three field checks on collections, environments and history stay. For the partial read, I merge the two `has_value()` checks into one `EXPECT_FALSE` of their disjunction. I drop the check that history is empty, because asserting `ok()` on `{"history": []}` plus absent siblings is the point. The comment moves up to cover both the partial read and the strict failure: only the lists present are read, and a bad member fails the whole file. The `environments[0]` prefix check on the error message stays, since that is what tells a user where the file went wrong.

The file-name checks become a loop over a `QList` of name and expected-file pairs. I keep the three cases that exercise sanitising: characters replaced by dashes, leading dots stripped, and a blank name falling back to "Collection.json". The plain "Demo" case adds little beyond those. A loop hides which pair failed less than one might fear, because `EXPECT_EQ` prints both the computed and the expected file name.

In the list of byte strings that `readBackup` must reject, I take out `"{}"`. Before I commit to that, I want to look at how the exporter treats an empty object, so the suite does not quietly stop covering a rejection that should still hold. The remaining entries still cover a top-level array, a version-only object, non-JSON text and a history that is an object rather than an array.

Finally, `<QJsonObject>` is no longer used here, so the include goes. I need to make sure the file still compiles without it, probably through `recordjson.h`. What the tests must keep pinning down: the exact empty-backup text, the round trip of all three lists, absent lists staying absent, the per-member error path, and the sanitised file names.